The birth-time timeline always counts the charts with the fixed default rules. That holds even where a single chart can now run under other conventions, such as the precise ephemeris, other sunrise definitions, the Sun at birth for the Pranapada, or counting from sunrise after sunset. The timeline should be able to follow any chosen set of conventions, with each interval matching what the chart run gives for those conventions second by second. Otherwise the timeline and the chart can disagree.

Today BirthTimeline takes only the birth data and the span. The builder behind it works from its own zone, sun place and geo place. It assumes what the classic rules imply: the ascendant and the Moon read the clock to the minute, a missing sunset always stops the count, and the ayanamsa of the birth moment is the only slow input besides the signs. RunChart now takes a Conventions and goes through a chart engine, so the timeline can no longer claim to equal a second-by-second chart run unless it takes the same conventions. I'll add a Conventions parameter that defaults to a default-constructed Conventions, the default rules. Existing callers and the "equals the scan" contract then stay valid, and I'll reword the header comment to say the span is counted by those conventions.

The builder has to change underneath. It should share the chart engine. It should keep what a stretch of seconds has in common, which now includes the Sun at birth text. It also has to stop cutting whole minutes when the precise ephemeris reads seconds. A missing sunset should stop the count only when the night runs to the next sunrise. The test helper that scans the span by brute force needs the conventions passed through. Then one test should compare timeline and scan under each single convention change, plus the modern set. It should cover births near sunset, near sunrise, and at a high latitude before the polar night, where the sunrise and sunset cases break.